The ring zero clean-up can still leave the register inconsistent. Everywhere else a ring is found ignoring letter case and surrounding blanks, but the clean-up only spots a collision when the cleaned ring matches another exactly. So "ab-0000012" can become a twin of "AB-12". It also ignores race results: if a race lists a pigeon both with and without zeros, cleaning leaves that race holding the pigeon twice. Such rings should keep their zeros everywhere they appear, and the user should be told which ones, and for race lines, in which race.

Today ringsThatWouldMeet reads every panilla, cleans it with zerosOff, and counts the cleaned forms as exact strings. A ring is kept when its cleaned form occurs more than once and it differs from that form. Then the rule in quitaCerosAnillas checks kept against the trimmed QString, also exactly. Yet inRace folds case, and the database look-ups ignore case and blanks. So "ab-0000012" cleaned to "ab-12" is not counted against "AB-12", and the pigeons become twins. quitaster has the same flaw: it fills registered with rings exactly as stored, so a result ring that differs only in case counts as unregistered. Race lines (coldeta) are not looked at at all. A race with "07-0000100" typed and "07-100" from the club's file ends up holding the same ring twice.

To fix this I want one notion of a ring's identity, the key that every look-up uses. ringKey is db::noCaseKey of the trimmed ring. It takes a byte fast path for ASCII, and for other text it goes through common::storedRing. inRace, the pigeon collision count, the rule's kept check and quitaster's registered set all compare on that key. appendFolded goes away, since its own lower-casing could disagree with noCaseKey. kept becomes a set of identities rather than QStrings, and a kept ring is written back trimmed, as storedRing gives it, instead of byte for byte.

The new part is the race lines. A line that the rule really changes (not just trims, and not already kept) targets the identity of its race code plus its cleaned ring. That line must be kept when another changing line in the same race targets the same identity, or when a line that stays already holds it. I keep its identity whole, so the pigeon, every line and every Parejas link naming the ring keep their zeros together. Keeping such rings cannot create a new collision, because a kept ring is never what another ring cleans into: a cleaned ring is already clean. The pigeon step runs first, and the line step skips rings it has kept.

Cost matters, because coldeta is large. The first read of the race index finds the changing lines, and a quick printable-ASCII test throws out lines with no zero at position 3 and no blank at either end. Whether a staying line holds a target is answered in one of two ways. When the targets are few (targets times 8 less than staying), I pass them as a JSON array to one query against the index with json_each, since staying lines are stored trimmed. Otherwise I do a second read. The "=" in SQL must agree with my key, so appendKey upper-cases printable ASCII. That it matches noCaseKey still deserves a check.

The return value becomes a ZeroKept with pigeons (sorted trimmed rings) and lines (sorted "ring (concurso code)"). Qcero has to build its notice from both lists, with a second paragraph saying the race would hold the pigeon twice, all in one message box. Existing tests move to .pigeons.

The tests should pin down the following. "ab-0000012" is kept next to "AB-12", and its ppadre, pmadre and Parejas references keep it too. "07-0000100" stays in race 1 with "07-100" and is listed as "07-0000100 (concurso 1)". It then keeps its zeros in race 2 and in Parejas as well, while "09-05" still becomes "09-5". The same scenario should run with no other lines and with 40 unrelated staying lines, so that both the index query and the second read are exercised with the same outcome. A Qcero test should check the combined message text.